The trace window appends every incoming trace line to its text view one at a time, even while the window is hidden. A busy link produces many lines, so the application pays for text layout and scrolling all the time, including when nobody is looking at the trace. When a line is wider than the window, the view also ends up scrolled to the line's end, which hides the timestamp at its start. The tracer should cost nothing while hidden and show the whole held trace when opened. It should keep up with new lines without per-line overhead, and each line should show from its start.

Today the constructor of TFTracer pushes every line already in fLog.Lines() through Append and then registers SetOnLineAdded so that each new line goes straight to Append. Append calls appendPlainText on the QPlainTextEdit and pushes the vertical scroll bar to its maximum. That means one document edit and one relayout per line, whether or not the widget is visible. After appendPlainText the cursor sits at the end of the last line, and the view follows the cursor. For a wide line that leaves the horizontal scroll off to the right, away from the time.

I want the display to be tied to visibility. The log already holds the lines, so a hidden tracer doesn't need to mirror them. In showEvent I load everything from fLog.Lines() in one setPlainText. In hideEvent I clear the display and stop working. While shown, the line callback only queues into fPending. A QTimer (fBatch, BatchMs) flushes the queue as a single appendPlainText of newline-joined text. I use a timer rather than a queued per-line invocation because it turns a burst of lines into one edit. The queue is capped at TTraceLog::MaxHeldLines by dropping from the front, so it never holds more than the log keeps anyway. One templated Show handles both the full load and the batched append. Afterwards it puts the text cursor at the start of the document's last block, moves the vertical bar to its maximum and the horizontal bar to its minimum, so the newest line shows from its start.

Edge cases: the callback ignores lines while not visible. showEvent clears fPending before loading, so nothing shows twice. The cleared callback must drop fPending as well as the display, or a roll would bring old lines back on the next flush. An empty batch returns early, and an empty append is skipped.

Tests change accordingly. Lines added after show now arrive asynchronously, so the existing test waits with QTRY_COMPARE. The roll test has to show the tracer and flush with AppendPending. New tests should pin down that a hidden tracer's display stays empty, and that showing it yields the whole trace, including lines added while hidden. They should also check that wide lines keep the horizontal bar at its minimum after showing and after a flush, with the vertical bar at its maximum. AppendPending needs to be reachable from tests; whether the header exposes it still needs a look.